The debug trace of a task is held entirely in memory and written to debug.log only when the task ends. A transfer of many megabytes traces several times its own size, because every block becomes a header line plus a hex dump, so memory grows with the transfer. The trace should go to disk while the task runs, using little memory however long it gets. The previous debug.log must stay intact until the new trace fully replaces it. If the trace cannot be written, saving should report failure and leave the old file as it was.

Today `Trace` keeps a `std::vector<std::string>` of lines under a mutex. `block` adds a "<title> N Bytes" line with a timestamp, then the lines from `hexDumpLines`. `save(path)` writes them all with CR LF at the end of the task and replaces the file's content. Each dump line is its own string, so a 16 KiB block becomes 1024 small allocations. Nothing leaves memory until `save`. For a multi-megabyte transfer, memory therefore holds several times the data: each dump line is 79 characters plus CR LF for 16 bytes.

Writing straight into debug.log as lines arrive would fix memory, but it would destroy the old trace at the start of a task, and a failed task would leave a half-written file. Instead I want the lines written into a file beside the target, which is put in place whole only at `save`. The header now pulls in a replacing-file helper, `RewrittenFile`, for exactly that. I also don't want the worker or a port's thread to wait on disk writes, so the trace gets its own writer thread. Tracing threads append to `pending_`. Once that fills a piece of about 64 KiB, `handOver` passes it to the writer, and only a few pieces are allowed to be held at once. The API changes to match. `begin(path)` starts a task's trace and names its destination, lines before it are dropped, and `save()` takes no path. Callers of `clear`, `hex`, `lines` and `save(path)` elsewhere still need a look.

Since output is now one stream of bytes, `hexDumpLines` becomes `appendHexDump`, which appends CR LF–ended lines into a string and fills fixed column buffers instead of concatenating. A short last line must still be padded to the full width, with the gap placement kept as before. `traceTimestamp` now shows up on every block, and formatting the date costs more than the dump, so each thread caches the date part per second and only adds the milliseconds.

In the test file, the `dump` helper has to split `appendHexDump`'s output on CR LF so the existing hex-dump tests keep checking the same lines. The old file test, which wrote one line and a tiny block, no longer proves anything about streaming.

The new test should write 256 blocks of 16 KiB under `begin`, before `save`. Then it should check three things. First, the files in the directory other than debug.log already total more than the whole expected size minus 1 MiB, which allows for the pieces still in flight. Second, debug.log still holds exactly its older content. Third, after `save`, the file's size equals the computed total of header, timestamp, CR LF and 1024 dump lines per block, and its last line is the expected "41 …;AAAA…" row. A second `begin` on the same path with a short trace must then replace the long one entirely. I check that by exact size: the opening line, a two-byte block whose padded line is three blanks shorter than a full one, and nothing left over from before.

The unwritable case moves the path into `begin("/nonexistent-dir/debug.log")` and still expects `save()` to return false. That pins down that failing to open or write the file beside the target is reported at save time, rather than lost on the writer thread.